Only imports check record ids against a ceiling of 2^30 - 2. Put, update and history appends take ids from the counter without any check. The engine needs one ceiling for every way an id is taken. The salvage test of a sparse page file must still import a far id, with the following put landing exactly on the last storable id.

Today the database file keeps a private MAX_STORABLE_RECORD_ID of 2^30 - 2 and checks it only in import_records. That lets put and update run the counter past it. I am replacing that constant with the shared MAX_RECORD_ID (16777214, going by the new error text) and routing every id through one check that fails before anything is written. Once that is in place, this salvage test breaks. Its kFar of 2^30 - 2 would now be refused at import with an ImportFormat error, so the sparse file it needs would never exist.

I set kFar to MAX_RECORD_ID - 1. The put after the import then takes MAX_RECORD_ID itself, which also keeps the test at the very edge of what is allowed. The comment needs its size updated to some 128 GiB, down from 8 TiB. I drop the "would take hours" aside, since that figure no longer fits. The point still holds: salvage has to read only the written pages, report the ids between them as runs, and never read the holes or hold the file. The record store tests and the benchmark need the same move to the shared limit.